When the user switches "more areas" (live mode) on or off from the main window and the simulator's option cannot be edited, a reminder box appears. The indicator and buttons still show the old mode while that box is open, so the window contradicts what was just saved. The new mode should appear as soon as it is saved, before the reminder.

Today switchMoreAreas gives the new mode back only as its return value. The caller therefore updates the indicator and buttons only after the function returns. Inside the function, once app.modes.moreareas is set, a msgBox with the switch-weather reminder is shown when editAllowed is false. That box is modal, so the window keeps showing the stale mode until the user closes it. Moving the reminder out of the function would split its logic across callers. So I will add an optional callback parameter, showLiveMode, with an empty default. It is called with liveOn right after moreareas is stored and before the reminder. Existing callers need no change, and the return value stays as it is.

Edge cases: the callback must not fire when a file write fails and the function returns nullopt. It must also not fire when the function ends the program because the simulator folder or configuration is missing. An empty std::function must be skipped. The header also needs the functional include. The Command7 caller probably should pass the indicator update. A test should check that the callback runs once with the right value before msgBox, and not at all on failure paths.